Starting the Round of the Day while another round is on the board replaces that round without warning. The player loses a game they have already made moves in. The Daily command should ask first when the board holds a round in play that has at least one move. If the player says no, everything stays as it was: the board, the round, and the day, which is not yet taken or noted in the Honor Roll. A freshly dealt round with no moves should still be replaced without a question.

Today `DailyClick` checks whether the day was already played or left unfinished and reports that. Otherwise it goes straight on to draw today's round with its own store and generator and put it on the board. Nothing in that path looks at what is currently on the board, so a round the player has been working on is discarded silently. I want a guard placed after the already-played checks and before anything is drawn or recorded. Refusing then leaves `PlayedSettings.Daily` empty and writes no Honor Roll file.

Other commands that replace the round probably need the same check, so I'm putting it in a small `TfrmMain` helper rather than inline in `DailyClick`. It takes the question text as a parameter so each caller can phrase its own. It returns true when `Board.RoundInPlay()` is false or when `Board.Story().Moves` is zero, because a fresh deal has nothing to lose. Otherwise it shows a Yes/No confirmation titled with `ApplicationTitle` and returns true only on Yes. The Daily question goes into the i18n strings next to the others. Whether the existing new-round commands should call this helper too still needs a look.

The test needs to pin down the untouched case: after New1Click with no move, Daily asks nothing and the day becomes 2024-05-01. It also needs a moved round on another run. There I find two movable cells and drag one onto the other, then answer No. The message log should show exactly the confirmation. The board string, RoundInPlay, the empty Daily setting and the missing Honor Roll file should all be unchanged. Answering Yes then starts the day and changes the board.